The overview charts always show speeds and deviations in characters per minute, with fixed axis titles, even when someone prefers a different speed unit. The deviation-by-group chart, the sessions/warm-up chart, the form chart and the distribution charts should draw their values, axis ranges and axis titles in the unit the user has picked. Today their labels and numbers disagree with the unit the user reads and thinks in, which makes the overview confusing and the charts hard to compare with figures shown elsewhere.

Right now MakeDeviationChart labels the value axis with the fixed texts::kAxisAgainstForm, and ShowDeviations takes the ClusteredMean groups exactly as they come from the analysis, which works in characters per minute. DeviationAxisRange picks the axis range from those raw groups. The RhythmBucket overload just collects bucket.deviation and passes it on. Nothing here knows that a unit exists, so the chart always speaks cpm.

I plan to pass a dovin::SpeedUnit into both MakeDeviationChart and ShowDeviations rather than read it from some global. The callers already have unit() from their overview context, and an explicit argument keeps these helpers free functions that are easy to test. I will do the conversion at the display boundary: the analysis keeps returning cpm, and ShowDeviations copies every group through InUnit(group, unit) before doing anything else. The parameter becomes groupsInCpm, which makes clear that the input is still cpm. Converting inside the analysis instead would leak a presentation choice into the computation and would break the other consumers. The axis title changes to texts::kAxisAgainstFormIn with UnitLabel(unit) filled in.

One subtle point is DeviationAxisRange. It probably has a minimum span or padding that is implicitly 1 cpm. Once the values are in another unit, that constant would be wrong in scale, so I pass dovin::InUnit(1.0, unit) as the unit-aware floor. The sessions tab calls the same function and needs the same treatment. The form tab's fitValueAxis pad has the same issue. Clipping in ShowDeviations, which marks faded groups that reach past the range, then works in the converted space consistently, because both range and values are converted. The bucket overload just forwards unit. Every caller of MakeDeviationChart and ShowDeviations must now pass the unit. I still need to check where those calls are, beyond the tabs I'm editing, so none keeps a stale signature.

A test should pin down that ShowDeviations with cpm leaves values unchanged, and that with another unit each mean and its error bounds scale exactly as InUnit says. It should also check that the axis range's minimum span follows the converted unit rather than staying at 1. Finally, it should check that clip marks appear for the same groups in either unit, and that the axis label contains the unit's label.